The message box loses or doubles messages when things go wrong, and it is slow behind bad rows. A row that sends nothing, such as one set aside for an unknown action or a missing ride, still uses up the whole firing, so dozens of bad rows delay a good one by many firings. If the queue file cannot be written, the marking fails, or the database's answer to the marking is lost, the queued packet and the row's processed flag can disagree. The result is a lost message or one sent twice. A row set aside earlier can also be sent after a later row for the same ride has been handled. Each row should lead to exactly one packet, sent in order, and bad rows should not hold up good ones.

Today HandleNext takes one row per firing. When that row is set aside, the firing ends with nothing queued. The existing test RowWhoseRideDoesNotExistIsSetAsideAndOfferedOnceTheRideAppears pins this down: it expects an empty queue after the first Fire and only sends the row behind on the second. Queuing the packet and marking the row are two separate steps. Nothing ties them together, so a failure between them leaves them disagreeing.

I want a firing to keep going past rows that send nothing until one row actually produces a packet. Sixty-one rows with an action that is not in the table must not keep a terminal reset behind them from going out in the same firing. For the packet and its marking, I treat the marking as part of a unit of work on the database. The packet stays in the queue exactly when its row is marked. The caller passes HandleNext a check that says whether the queue can safely be written. If that check fails, or the marking fails outright, the packet is withdrawn and the row stays for a later firing. If the answer to the marking is lost, the row may or may not be marked. In that case the packet stays queued but is held, with its bbo_id recorded on the queue entry, until a later firing reads back the row and settles it. Settled, the entry's bbo_id is zero. Dropping the packet would lose a message that was in fact marked. Sending it at once would risk a second packet once the row is taken again.

Ordering needs its own rule. A set-aside row must not be sent after a later row for the same ride or vehicle has been handled. If a withdrawal has gone out, offering the same ride afterwards would be wrong. Such a set-aside row goes stale instead: it stays unprocessed and gets a warning naming the later row and the ride. The two set-aside tests that put the following row on the same vehicle now use vehicle 2 (mux4712). That probably keeps the new ordering rule from changing what those tests set out to show.

The test doubles need to follow. FailingDatabase has to take part in units of work. It needs BeginWork, CommitWork, RollbackWork and WorkFailure, and a made-up connection or timeout failure has to doom the work the way a real one would. It also gets FailAfter, which lets a statement reach the real database and then throws as though the answer was lost. With more virtual methods on the database interface, copying IsOpen, Close and dialect into every double becomes tedious. So InterleavingDatabase and FailingDatabase both derive from a forwarding base that passes everything on, and override only what they change.

The first new test covers the fault cases in a table: all well, an unsafe queue file, a failing marking, and a lost answer both with and without the row marked. For each case it checks the queue right after the firing, whether the entry is still held, and that after three clean firings there is exactly one settled packet and its row is marked. The second test checks that the sixty-one unknown rows are set aside with sixty-one warnings while the good row goes out in the first firing. It also checks the withdrawal case: an offer for ride 101 never goes out once the withdrawal for that ride has been handled, even well past the five-minute retry. The expected warning names the offer, the withdrawal, and ride 101.

The firing tests I am changing still need a careful look. The first Fire now sends the row behind directly, so the empty-queue check after it and the second Fire have to go.